Today only the thumbnail helper can be started ahead of time. The helper process that makes feature prints starts only when the first print is asked for, so its start-up cost lands on that request instead of overlapping earlier work. Callers should be able to start it ahead as well, with the same behaviour as the thumbnail case. A helper that is already running should be kept rather than started again. If it cannot be started, the call should report failure, and the first print should try again as it does now.

The client has startThumbnailHelper. It picks the helper that answers a thumbnail request through helperFor, ends other idle helpers with endIdleBut, shuts the chosen helper down if its socket is open but not quiet, and starts it if needed. Nothing like this exists for feature prints. The logic does not depend on the kind, so I want to factor it into a private startHelperFor(ExtractProtocol::Kind). Then startThumbnailHelper and a new public startFeaturePrintHelper both call it. I prefer that to copying the body, so the two paths cannot drift apart. The header needs the new public declaration, with a comment in the style of the thumbnail one, plus the private helper.

Which process answers a kind is decided by helperFor. So if media has its own program, prints still go to the decoder helper. The test should set options.mediaProgram to the media helper so that print requests land on options.program, not the media one.

The test should check three cases. A single call with the fake helper returns true, and startCount and runningCount are both 1. Two calls still give one start, so a running helper is kept. With a program path that does not exist, the call returns false and startCount and runningCount are 0. After each case, featurePrints on one photo target should return one answer. It is answered, with a value, exactly when the helper started, and startCount is unchanged, so the first print reuses the helper started ahead. In the failing case it probably attempts a start again and fails, though whether a failed attempt counts in startCount needs a look.